In the main window, keyboard and screen-reader users can reach controls that nobody can see. The Exit button sits below the client area, so it is never shown, yet Tab stops on it and a screen reader announces it. The same happens with the search and choose panels, the two promotion captions, and the result panels, where one opaque control covers another. The covered control still takes Tab and is still read aloud. Only what is visible should be reachable. Alt+X and File > Exit must keep closing the window, and nothing on screen should look different.

Today frmMain switches between stacked controls only by calling raise(). bringSearchToFront raises fraSearch and then focuses one of the radio buttons. cmdProceed_Click raises fraChoose and focuses the visible combo. CoBrand_Randomize raises lblFullBrand or lblCobrand. The control underneath stays visible as far as Qt is concerned, so it keeps its place in the tab chain and in the accessibility tree. cmdExit is placed outside the client area, but it is a normal, visible button.

I want one shared helper, bringToFront(front, behind, focus), in the common utilities. It shows and raises the front control, moves focus if asked, and then hides the one behind. Focus has to move before the hide. If the focused control sits inside the panel being hidden, Qt would otherwise pass focus to whatever comes next on its own, possibly something unexpected. Raising alone cannot fix this, and toggling Qt::WA_TransparentForMouseEvents or the focus policy for each child would be fragile. Hiding a fully covered opaque control changes no pixel, so the screen looks the same. The result panels in the display form and the promotion band should use the same helper. createPromotions must hide whichever caption starts behind, or the first view would still leak the covered one.

cmdExit is the awkward case. A hidden QPushButton no longer answers its &x mnemonic, so Alt+X would stop working. I keep the button so File > Exit and the clicked connection still go through it. I hide it and add a window-level QShortcut built from QKeySequence::mnemonic(cmdExit->text()) that calls click(). That way the key still tracks the button's caption. The off-panel Label8 row in the ailment panel of frmDisplay needs hiding as well.

Tests should check the following. After bringSearchToFront and cmdProceed_Click, exactly one of fraSearch and fraChoose is visible, and focus is on the expected radio button or combo. After CoBrand_Randomize, only one promotion is visible. cmdExit is hidden and skipped by Tab, yet Alt+X still triggers cmdExit_Click.